While a print run is going, the busy panel shows only a percentage, and that figure is often wrong. For batch layouts it is based on copies instead of the records actually being printed, and it is updated before a page prints rather than after. There is also no way to stop a long run once it has started.

The progress should read as labels sent out of the run's total ("第 n / N 张"), falling back to the count alone when the total is unknown. The user should be able to cancel from the busy panel. The run should then stop cleanly after the current page and report that it was cancelled.

Today PrintLayouts takes a ProgressFn that accepts a percent. Its private progress(copies, done) turns that into 100/copies*done, clamped and set to 0 when copies is 0. The thermal single loop calls it at the top of each iteration, and the batch loop calls it once per pass. So the number is tied to copies and not to labels. In batch runs, where each pass walks the records, it jumps by whole passes. Nothing lets a caller stop the loop.

I will change ProgressFn to report (done, total) in labels. The natural place to call it is printPagePicture, because that is where result_.labels and pages already advance. Every layout then reports after each page, with no per-loop calls to keep in step. The layouts do not know how many records the range holds, so the total comes in through LayoutOptions and is stored per run. printLabels computes it as copies for plain projects. For record sources it is (min(rangeTo, count) − rangeFrom + 1) × copies, with a rangeTo of −1 taken as count, floored at 0, or 0 when count fails, which means "unknown". The cancel check also goes in printPagePicture. It sets a cancelled flag on the result, and a stopped() helper folds that flag together with failed.

Each layout has to break once stopped() holds after a page. For thermal batch that means leaving the inner loop and also the pass loop, while still reaching endPrint. The paper layouts also need their total_ set and their breaks added, which I will check. printLabels turns cancelled into report.cancelled plus a "打印已取消" failure, and this takes precedence over failed. PrintUi's setProgress changes its signature and gains cancelRequested. Tests should check that progress fires once per page with the running label count and the given total. They should check that a cancel after the first page yields exactly one page, cancelled=true and endPrint called. They should also check that a failed record count gives a total of 0.